The code that writes variable files has its own machinery for replacing an output only once it is complete: a temporary file beside the target, a flush to disk, the permission bits, then a rename, plus cleanup on failure or interrupt. The picture converter now needs the same guarantees, and a second hand-made copy would drift from the first. One shared implementation should serve both, and the variable files must behave as before. Replaced files keep their permission bits, new files follow the umask, and nothing unfinished is left behind after an error or an interrupt.

Today the variable-file writer keeps all of its temporary-file state in file-scope statics: `unfinished_name` with its `unfinished` flag, so the interrupt handler can unlink it, and `unfinished_file`, `final_name` and `final_mode`. `begin_file` builds a `.ti85-XXXXXX` template in the target's directory with `temporary_template`, calls `mkstemp`, picks the final mode and `fdopen`s the descriptor. The mode is the old bits if a regular file is being replaced, otherwise `0666 & ~mask` read through a umask round trip. `finish_unfinished` appends the checksum, then flushes, `fsync`s and `fchmod`s, and only after that closes and renames. `abandon_file` closes, unlinks and keeps errno intact. None of this is specific to TI-85 files, and the picture converter needs the same sequence for its output. So I am moving it behind a small shared interface and having this file call that interface.

From here on, the sequence goes through `begin_atomic(path, prefix)`, `unfinished_atomic()`, `finish_atomic()`, `abandon_atomic()` and `remove_unfinished_atomic()`. Some things stay here because they belong to this format or this tool. One is the `may_replace` ownership check with its `EPERM`. Another is the `ENAMETOOLONG` refusal, now checked against `PATH_MAX` directly, since `final_name` no longer exists. The backup bookkeeping (`backup_blocks`, `backup_announced`, `backup_stored`) and the checksum all stay too. `temporary_template` shrinks to `directory_of`, which only yields the directory for the ownership check. The `.ti85-` prefix becomes a constant that is passed in, so temporary names look as they did.

I am not keeping a thin wrapper that still owns the `FILE*` here. Two owners of one handle is how a double close or a stale pointer creeps in. Every caller (`write_variable`, `begin_backup`, `add_backup_block`, `finish_backup`) asks `unfinished_atomic()` for the stream each time. In `add_backup_block` I fetch it before the length checks, and the null test runs on that same pointer. `finish_unfinished` reduces to appending the checksum and calling `finish_atomic()`. The ordering promise of flush, fsync, then the final mode, then the rename now lives in the shared code, and I have to make sure it keeps that order exactly.

The edge cases to carry over need care. The old template check refused a directory too long to hold the pattern. That check leaves this file, so the shared begin has to refuse such a path itself and set errno sensibly. If `fdopen` fails after `mkstemp`, the descriptor must be closed and the file unlinked, and the original errno must survive. `abandon_atomic` must preserve errno as `abandon_file` did, since `fail_unfinished` callers report it. `remove_unfinished_file` is probably called from a signal handler. That means `remove_unfinished_atomic` must use only static storage and an async-signal-safe unlink, so I need to look at that before relying on it. The mode rule for replaced and new files has to come across unchanged.

Elsewhere, the `<csignal>` include goes, since no `sig_atomic_t` lives here any more. The picture converter drops its own write-in-place and write-all code in favour of the same module. Its old comment warned about devices, FIFOs and symbolic links such as `/dev/stdout`, which must be written where they are and not renamed over. That case needs a look in the shared code or in its caller, now that '-' means standard output there. The build also has to link the new module into both programs.

Tests should pin the observable contract, not the implementation. A replaced variable file keeps its permission bits, and a new one gets `0666` minus the umask. A failed write, a bad backup block count or an abandon leaves neither a `.ti85-` file nor a changed target, and errno reflects the first failure. An existing target owned by someone else is still refused with `EPERM`. An over-long path still gives `ENAMETOOLONG`. The existing backup tests should pass untouched.